The error messages from the report expression and text-template parser, and from its evaluator, are fixed German strings. Examples are "Unerwartetes Zeichen", "Division durch null", "Unbekannte Funktion" and "\"]\" fehlt". When the program runs in English, the template editor's check and a printout's refusal still show the librarian German, even though the rest of the report engine's texts already follow the program language. These messages should come from the report layer's own text table, so they appear in English or German as the program is set, with the same placeholders filled in as today.

Right now every failure in this file builds its message inline with QStringLiteral, most of them with .arg. The parser does this in parseAll, in the Nesting guard, in the nested-aggregate check, in the lexer for an unclosed quote or a stray character, and in the primary-expression parsing for a missing ")", a missing field name, an unknown data source, an unknown function or a wrong argument count. The Evaluator does it for excessive depth, unknown names and fields, non-numbers, too many days and division by zero. Expression::parse falls back to "Ausdruck erwartet", and TextTemplate::parse reports "\"]\" fehlt". None of these goes through the translation machinery, so they stay German whatever the language setting.

The report layer already has a text table with reportText and ids in a txt namespace; PreviewTitle is one of them. The fix that fits is to add ids for each of these messages and call reportText(txt::X, args...) in their place. I'd rather not invent a local translation helper here, or pull in the db layer's message() function. The db layer is getting the same treatment for its filter expressions through its own Messages table. Each layer owns its texts, and a test compares the built-in German of each layer with the generated language file. Keeping these messages in the report table means that test covers them automatically.

Arguments have to become strings, because the placeholders are filled with text. The depth limit becomes QString::number(kMaxExpressionDepth), and the stray character in the lexer becomes QString(c). Names, token text and valueToText results already are strings. Some templates have no argument at all, such as IncompleteExpression, ClosingBracketExpected, DivisionByZero, UnclosedQuote, ExpressionExpected and ClosingSquareBracketMissing. Those calls take no extra argument.

Some messages are used in more than one place, and they should share one id. "Unerwartetes Zeichen" comes up in parseAll, in the lexer and in the primary parse. "Zahl erwartet" comes up in unary minus, date shifting, binary arithmetic and the float formatter. "Division durch null" appears twice. There are also two depth messages: the parser's long one names the limit and what counts as nesting, while the evaluator's short one has no number. They are worded differently, so I keep them as separate ids, NestedTooDeeply and EvaluatedTooDeeply, rather than merging them.

The error offsets and the control flow stay exactly as they are. Only the message text changes source, so failAt and the m_error pairs keep their nameOffset and offset values. I need to include the report Texts header here. The German wording in the table must match what users saw before, character for character, or the generated-file comparison will flag the difference. The English file needs entries for the new ids too. Whether any of these texts should stay German on purpose, like the import protocol lines, is worth a thought, but these are on-screen messages, so they should be translated.

Tests should pin down three things. First, a layer-table check that each new id's built-in German equals the generated table. Second, a case in the language test where a broken template produces the English message under English and the German one under German. An unknown function or a missing "]" would serve, and so would a nested aggregate. Third, the existing parser tests that compare exact German texts should still pass unchanged under the default language. That shows the wording didn't drift.